Updating the spool's destination records is slow and only partly atomic. When a server is first identified, every matching spooled run is written back one at a time. When a server fails, every affected run is rewritten, even runs that already hold that same error. With a large spool this means many separate database writes, and a failure partway through can leave some entries updated and others not. A batch of destination updates should be written as a whole, and runs whose recorded error would not change should be left alone.

Right now `Save` writes one entry through `SetDestination`, a single UPDATE on the outbox row. `Adopt` calls it inside its loop and stops at the first failure, so the entries adopted before that point are already committed. `NoteFailure` rewrites every non-refused entry that `GoesTo` the url and id, even when `e.where.error` already equals `failure`, and it ignores each write's result. Each call is its own statement and probably its own implicit transaction. That is costly and can leave a partial update behind.

I'll change the database API to `SetDestinations`, which takes a list of (uuid, destination) pairs and runs all the UPDATEs inside `impl_->Transaction`, keeping the `Where()` prefix on any error. `Save` then takes a vector of entry pointers, encodes them, and returns true at once when the vector is empty, so an empty batch never opens a transaction. `Adopt` sets the server on each matching entry in memory, collects them, and saves once. `NoteFailure` adds `e.where.error != failure` to its filter so unchanged entries drop out, then saves the batch once, still ignoring the result as before. `Forward` keeps saving a single entry, but through a one-element list.

Some edge cases. The pointers point into `entries`, and that vector is not resized while they are held, so they stay valid. If a batch fails, the in-memory entries are already modified but nothing is committed. That is fine because the callers either return false or move on. Other callers of `SetDestination` need a look, since the old name goes away. Tests should check three things: adopt updates every matching row; a repeated failure with the same message writes nothing; and a failing UPDATE rolls back the whole batch.